Every start of the program maps libcurl and libsecret, along with the many libraries they pull in. This happens even in serve mode, where most runs never make an HTTP request or touch the keyring. The program ends up loading far more libraries than a bare server does, and startup pays for work that usually goes unused. Both libraries should be opened only when a command first needs them. Serve mode should start without either one. The update check and secret protection should still work once they are called.

Today the code that uses libcurl includes curl.h and calls curl_url, curl_url_set, curl_easy_init and the rest directly. This covers URL origin parsing, the YouTube address checks and the updater's package download. The secret store calls secret_password_lookup_sync and the GLib object functions directly too. Because of that, the dynamic linker maps libcurl and libsecret, and everything they depend on, at process start. The benchmark notes count 56 libraries for the program against 15 for the bare server. GTK and WebKit already avoid this problem by living in a separate window module. These two libraries are spread across core, commands and plugins, though, so moving them into a module of their own is not a good fit.

My plan is to open each library on first use through a small on-demand loader. Each library gets a table of function pointers, typed with decltype of the real symbols so the headers still check the signatures. The tables are cached in function-local statics, so the first call pays for dlopen and later calls don't. For curl, callers get the table from core::curl_library(), which returns a Result. download_package no longer calls http_client() just to set curl up; it fails with "Failed to download the update: …" if the library cannot be loaded. In origin_of, a load failure returns nullopt, so no address is treated as being on an origin. libsecret is a special case: if it can't be opened, no keyring answers and the key file serves. I log that through core::diag rather than failing.

Other things need attention. The Download struct has to carry the table pointer so the header callback can call easy_getinfo. Every remaining direct curl_ call needs tracking down, probably in http_client as well. The link line has to drop libcurl and libsecret so they aren't pulled in as needed libraries. The benchmark comment should be updated to the new count of 22.

The test should start a served app and read the process's maps. It should show libcurl absent, run plugin:updater|check, then show libcurl present, and do the same for libsecret with plugin:secret|protect. The update server is a fake that answers 404 on /latest.json, so I expect a 400 with "Failed to check for updates: the update server answered HTTP 404" and exactly one request. For the secret case, an empty QUORVANTIS_SECRET_BACKEND makes the keyring get asked. Pointing DBUS_SESSION_BUS_ADDRESS at a missing socket in the temp dir keeps the user's real keyring untouched, and the key file then answers with 200.